When the tool finishes, it leaves its working folder behind, even when it created that folder itself and the folder is now empty. After runs, that leaves a stray empty directory on disk. It should clean up after itself without removing a folder the user already had.

main resolves `work` to an absolute `base` and calls fs::create_directories on it unconditionally, then never touches it again. The per-game folders under it are probably cleaned up as each run ends, so after the report is printed `base` is usually an empty shell. Nothing records whether this process made that shell or found it there. So I can't simply remove it without risking a folder the user passed in on purpose. create_directories already returns whether it created the leaf, so I keep that as madeBase and act only when it is true.

For the removal I use fs::remove with an error_code, not remove_all. That deletes the folder only if it is empty and fails quietly otherwise. Leftovers from a failed cleanup or a finding the user may want to inspect stay put, and a failure here never changes the exit code. The removal goes after report.Print and before the return, so the exit status logic is untouched. A test should cover both cases: a fresh work directory is gone afterwards, and a pre-existing one survives.